Under the sanitized build, the test helper that runs vornctl in the sandbox and records which programs it executes fails. LeakSanitizer won't run under ptrace, and the failure message names only the subcommand. That path needs to pass under ASan, and failures should show the child's stderr.

childPrograms builds an argv of vornctl plus the given args, runs it in the sandbox that records each exec to /run/vornctl-sandbox/execs, and asserts only that the exit status is 0, tagging the failure with args[0]. Under ptrace, LeakSanitizer refuses to run, so the sanitized binary exits nonzero. I only learn which subcommand failed, not why. My fix is to pass ASAN_OPTIONS=detect_leaks=0 for this traced run only. Leak checking stays on in every other test, which is better than turning it off build-wide. I'll also add result.err to the failure message.

The catch is that runCommand appends extraEnv after the inherited environ. If the sanitized test run already sets ASAN_OPTIONS, the child sees two entries, and which one wins is unclear. So runCommand has to drop any inherited entry whose "NAME=" prefix matches an extra entry. I'll compare through the '=' so that names sharing a prefix aren't caught, and update the header comment to say extra entries replace inherited ones. A test should check that an inherited variable is overridden, not duplicated.